The service reports ztserver as running as soon as it starts it, before PostgreSQL accepts connections. So systemctl start returns and workstations try to connect too early, and a server that dies during startup is not counted as a failed start. The service should report running only once the database serves.

Today a spawned child gets only descriptors 0, 1 and 2, plus the default signal mask and dispositions, and the service has no way to learn when ztserver actually serves. A notify socket in the environment would be the obvious route. But ztserver runs PostgreSQL's programs, and they would inherit it. A plain descriptor that ztserver writes "READY=1" on once is narrower. ztserver can mark it close-on-exec and drop the variable from its environment. So I give SpawnOptions a descriptor3 field, which the spawn code duplicates onto fd 3 in the child, with -1 meaning none. I also name the environment variable, ZT_READY_FD, in one shared constant, so the service and the server agree on it.

The spawn implementation still needs a look to confirm that descriptor 3 survives the descriptor cleanup and nothing else leaks. If the service and server parse or write the value differently, the start would probably fail in ways that are hard to see. Tests should pin down several things. The child sees fds 0,1,2,3 and ready_fd=3. RUNNING comes only after the server writes the word. A server that ends before writing fails the start, even with exit 0. A stop during startup still reaches the server.